When the tables directory named in the settings (TAVSETPATH) contains a dot or a blank, such as "bbs.d" or "my bbs", the report cannot find the profile, area and directory tables. The name completion cuts the whole path at a blank and treats the dot as an extension. The base directory should be used exactly as given, and only the table names below it should be cut and completed, so that installs in such directories work.

Today each walker joins `walk_.basePath()` with the relative table path, for example "CTL\\PROFILES\\" + name_, and hands the result to the single-argument `DataBase` constructor. That constructor runs `completeName` over the whole string. Completion cuts at a blank, because that is how a short directory name like the bucket " " ends up trimmed, and it probably decides on an extension from the dots it finds. So a blank or dot in the base directory truncates or mangles the path before the table is ever opened. The fault lies in mixing the two parts, not in the completion rules. Those rules are right for the table names and have to stay.

I'll add a `DataBase` constructor that takes the base and the relative path separately. It completes only the relative path and prepends the base unchanged. ProfileWalker, AreaWalker and DirectoryWalker then pass the two parts apart. I prefer this to escaping or pre-splitting the base inside `completeName`, which would mean guessing where the base ends. The bucket character now has to become a `std::string` because it no longer joins a string directly. The test symlinks a real table tree under names that all hold a blank, and two of them a dot as well. It writes a settings table whose TAVSETPATH points there with a trailing slash, runs /P:MAIN /ND /F, and expects status 0, empty stderr, and the full area and grand totals. That shows all three table levels are reached through that base directory.